Serving one GET, HEAD or POST of a document makes the server ask the kernel how the same path resolves below its base several times: when mapping the request, when checking its type, and when checking rights. The answer cannot change within a request, so each plain read costs redundant path walks. Each request should resolve its path once and reuse that answer.

Today BelowBase opens an anchor on the base and calls ResolveBeneath each time it is asked. HandleGet then does a plain ::stat of s.localPath to decide between file, directory and 403, so the same path is walked again. The type check and the rights check also reach BelowBase with the same base and path. I want a per-thread memo that holds the last base, path, BeneathResult and stat. It is active only while an object created in the handler is alive, so code outside a request keeps asking the kernel directly. The object is a scoped RAII class, not a global cache, so nothing stale outlives the request. A nested one leaves the outer memo alone, which is why it keeps an active_ flag. Copying it is deleted.

StatBelow reuses the memo's stat when the result is Plain, because that path was reached without a link. For any other result it falls back to ::stat, so links behave as before. The header needs sys/stat.h for the declaration. HandleGet creates the memo before Begin and swaps its ::stat for StatBelow. Tests should check that GET of a file, a directory and a missing path still give content, a listing and 404. They should also check that a symlinked path still stats through ::stat, and that a second request on the same thread does not reuse the first request's answer.